The engine's UCI interface offers no Hash, Clear Hash or Threads options. GUIs that send "setoption name Hash value N" get "No such option: Hash" back, and the transposition table stays at its fixed size. Users should be able to pick the hash size in MB, clear the hash from the GUI, and see a Threads option that is honest about single-threaded search. The GUI should hear about any size the engine cannot allocate.

Today Identify advertises only the UCI_ and Ponder-style options, and SetOption falls through to "No such option" for Hash. The table is allocated once at TTABLESIZE buckets with a fixed IndexMask, so there is no way to change it. The transposition code is gaining Resize, SizeMb, BucketsFor and the DefaultSizeMb/MinSizeMb/MaxSizeMb bounds. So the UCI side only needs to advertise Hash as a spin with those bounds and route the value through. I reuse LeadingNumber, capped at MaxSizeMb, and raise anything below MinSizeMb to the minimum. A missing or non-numeric value gets an info string instead of a silent change. Resize keeps the old table when calloc fails, so on failure I report the size that was asked for and the SizeMb() the table still has, rather than exiting the way the start-up allocation does.

Clear Hash is a button with no value. It clears the transposition table and also calls ClearPawnHash, so the GUI's "clear" leaves no stale pawn entries. Threads is advertised as spin 1..1 and accepted as a no-op, because the search is single-threaded and some GUIs always send it. The existing UCI test that expected Hash to be rejected has to switch to a really unknown option name. The table tests should pin down BucketsFor at the default size, that the reachable bucket count is a power of two, that resizing to the same size does not reallocate, and that resizing back to the default restores TTABLESIZE.